Pawn promotion currently travels through a global field on the game state, which has to be set before each move, cleared afterwards, reset when a position is loaded, and saved and restored in every search node. Moves with a promotion code should be applied directly, with identical results.

Right now `jouer_coup` checks whether `m.arrivee` is at least `PREMIER_CODE_PROMOTION`. If it is, it stores `promotion_piece(m.arrivee)` in `JEU.PROMOTION` and passes the plain target square to `ajoute_coup_partie`, then clears the field. Inside `ajoute_coup_partie`, `p` is `JEU.PROMOTION` when that is set, and the moving piece otherwise. But the function already derives `t` and a `promue` value, probably from the promotion code, and uses `promue` for the arriving piece. So the global field is a second channel that says the same thing. Because it is shared state, `position_depuis_mots` must zero it and `sauver_noeud`/`restaurer_noeud` must carry it, and any path that forgets does so silently. I could keep the field and add more resets, but that keeps the fragility.

So I'll pass `m.arrivee` through unchanged and let `promue` decide the arriving piece. I'll then drop the field from `etat_position` and `etat_noeud`, along with its saves, restores and resets. The castling-rights and en passant checks should test the real moving `piece` instead of `p`. For a pawn move that gives the same answers, and en passant is already gated on `promue == 0`. Tests should cover UCI promotions and underpromotions, a promotion that captures, castling rights after rook or king moves, and an en passant capture. They should also cover searching from a position reached through a promotion.